In the Mongon editing window, a row set in a pixel font such as MisakiGothic is shown enlarged to whole-dot multiples so it can be read. The platform still smooths it, so the dots come out with blurred grey or coloured edges. The dots should show as sharp squares. Rows in other fonts should keep their normal smoothing.

ShowRowFont gives each row's line edit the QFont made by QFontOf from MongonBoxFont(font). For a pixel font that box font is enlarged to a whole multiple of its dot size. QFontOf leaves smoothing to the platform, so anti-aliasing and sub-pixel rendering blur the enlarged dots. Setting the style strategy on the edit's font in ShowRowFont would work only for this one caller. I would rather give QFontOf a smoothed parameter that defaults to true, so existing callers keep the current behaviour. When it is false, QFontOf sets both NoAntialias and NoSubpixelAntialias, because turning off only one of them could still leave coloured fringes. Hinting is left as it is, so the text should keep its width.

In ShowRowFont I pass !IsPixelFontFace(font.Name). The row's own font stays unchanged. The header comment for QFontOf needs updating to describe the new parameter. The tests should check three things. By default, QFontOf sets neither no-smoothing flag. Called with smoothed set to false, it sets both. In the window, the Misaki row's edit has NoAntialias set, and a row in a non-pixel font does not.